When the controller is told to enter its boot loader but comes back running its application firmware instead (it was re-plugged, or it ignored the command), the flasher does not say so. The run should report plainly that the controller came back in its application firmware and that nothing was flashed, rather than anything like "no controller". It should exit with the flashing-failed code.

When a device reappears, this handler calls chooseTarget and stores the chosen targetIndex. It reads the records, clears updating, and re-enables the buttons. If autoStart is set, it then goes on to request the update. Nothing checks whether we were in the middle of an update when the device showed up at index 0, which I take to be the application firmware. So a controller that refuses the boot-loader command, or gets re-plugged, just drops back to an idle or auto-start state. The run then ends with a misleading message, probably the "no controller" one.

I'll work out whether the controller came back in the application firmware instead of the boot loader before clearing updating. I won't try to infer this later from timeouts. If it did, I stop the watchdog, set failureText, set exitCode to kExitFlashingFailed, refuse with that text, and return before the autoStart branch, so no second update is requested. A test should inject a command refusal, unplug and re-plug the controller after the request is sent, and then check three things. The exit code is 1. The error mentions "came back in its application firmware" and not "no controller". The controller still runs the fresh application version.